The UNF reader has its own read and write loop. It copies every record byte into a private output buffer before writing it, shuffles that buffer with memmove, and does its own flushing, interrupt handling and truncation. The converter does the same work its own way, and the platform layer is moving to descriptor-based reads and gather writes. I want the reader on the shared transfer path. Long records should be written from where they were read, not copied. Only whole records may reach the destination, even when a write is cut short. A length that starts with 0 followed by anything but a comma should report that only a comma may follow.

Today read_unf reads the source in 128 KiB blocks through read_some on a FILE*. It runs a byte-level state machine and pushes record bytes through take() into a 256 KiB out buffer that tracks held and whole. write_out writes a prefix of that buffer and memmoves the rest down. Before a pipe would make it wait, it flushes the whole records. At the end it truncates the destination back to the bytes of whole records if it wrote past them. Every record byte is copied at least once, and a record longer than the buffer gets split across writes. The reader also keeps its own interrupt, read-failure and write-failure bookkeeping, which duplicates what the converter needs. The platform functions it calls are being replaced by descriptor-based versions anyway: read_some with a wait flag, and write_pieces with a gather of Piece entries.

So I'm moving the I/O onto the shared transfer module and keeping only the parse in this file. The parse state becomes a struct that survives from block to block. The block loop returns a Flow: more, done, broken, read_failed, write_failed or interrupted. read_unf only maps that Flow to a ReadStatus after transfer_end. Records up to a small limit get packed into one buffer, and longer ones are handed over in place. That is why a frame has to stay put until the write is done. I could keep the out buffer and feed it to the transfer layer, but that keeps the copy I want to get rid of.

Handing bytes over in place changes how block edges work. When a frame doesn't lie whole in the block but would fit in one, I stop at its start and return more with keep set. The next read then carries it forward, presumably by moving block[keep, fill) to the front, and the frame gets taken whole. The same happens for a length cut off by the end of the block: the state goes back to frame and the length is read again. A record too long for any block streams through in record state in pieces. I won't hold those bytes at end of file, because that record can't be whole. When I defer a frame, I still check any CR that is already in the block, so the error is reported at the right offset and not one read later. The repeated-prefix fast path stays. I now disable it with frame_size 0 when the record exceeds BlockSize, and I only pass a hint to read_more when frame_size is at most BlockSize.

Counting a record moves into count_record. It tells the transfer layer that one record of that length is whole, updates shortest and longest, and refreshes the prefix. The transfer layer then has to guarantee that only whole records reach the destination. That includes the case where a cap on the destination cuts a write short. I'm relying on it for this and still need to check that it truncates, or writes no partial frame, on that path.

I'm also changing the zero check in take_byte. Once a length has started with 0, any byte other than the comma now reports comma_not_zero, and a file that ends in that state reports the same thing. Before, a non-digit after the 0 reported digit_or_comma. The fuzz target's reference parser has to follow: it stops at the second digit after a leading 0 and picks comma_not_zero when the length began with 0.

The fuzz target should pin down a few things. Sources can arrive as sockets fed in odd-sized pieces, so frames straddle reads at arbitrary points, including inside the length. The destination can be capped so writes fail partway. Whatever is written must be whole records only, and those records must fit under the cap. Break offsets and expectations must match the reference parser. The leading frame sized relative to BlockSize keeps testing the deferred-frame edge.